The graph tests cannot host real VST3 inserts today, so fault isolation, reconfiguration requests, insert latency and the bounded parameter-edit polling go untested. The tests should load the project's own test plug-ins, built next to the tests, and steer their behaviour while those plug-ins are running.

The shared graph-test header currently only has helpers like Lanes for sample buffers. It has no way to name a test plug-in bundle or to reach into one once the engine has loaded it. I want one helper that builds the bundle path from the RUVI_TESTPLUG_DIR define and the ruvi_testplug_ prefix. A second helper returns a function the plug-in exports, such as ruviTestplugEdit or ruviTestplugRestart, so a test can make the plug-in do something mid-run. Tests then pass that bundle path as the insert's modulePath.

For the knob I use dlopen with RTLD_NOLOAD on the x86_64-linux .so inside the bundle. That way I get the instance the insert already loaded, and I never load a second copy with separate state. If the bundle isn't open yet, the helper returns nullptr, and tests assert on that. I dlclose straight away, which only drops the extra reference; the insert keeps the module loaded. This needs dlfcn.h, and the path is probably Linux-only for now. The tests should cover three cases: a faulted insert silences only itself, a restart request moves it to kInsertNeedsReconfiguration, and edit polling stops at kMaxParameterEditsPerPoll and then moves round-robin to the next insert.